When a page's last line opens a generated block and has no line terminator, the rewrite gives the generated lines a line feed anyway. The rewritten page then ends in a newline the original never had. Generated lines should always end the way the START line that precedes them ends. That covers LF, CRLF, and also no terminator at all when START is the final line. The rewrite should change only block contents and never how a page ends, or it makes spurious diffs in files that deliberately lack a trailing newline.

In `RewritePage`, a line holding a START marker but no END is appended, the inner loop keeps key lines and drops the previous output, and then the generated or news lines are appended. Their terminator is currently `line.eol`, except that `Eol::kNone` is replaced with `Eol::kLf`. That substitution is the problem. A START line with `kNone` can only be the page's last line, so the cursor is already at the end, the inner loop never runs, and no END follows. Whatever is generated is then written with a line feed the page did not contain, and the page's ending changes.

The fix is to pass `line.eol` through unchanged, news lines included. I will not special-case the last line or strip a trailing LF afterwards. The START line's terminator is already the rule for every other case, so dropping the substitution makes it the single rule. One thing still needs a look: how `LineBuffer` writes several consecutive `kNone` lines, and what `Substitute` produces for empty keys. Together they decide whether more than one generated line after an unterminated START can come out joined.

While I am here I want to flatten the control flow. Today one `continue` branch covers two cases, and it recomputes `next_start` by itself. Instead, every line is appended first, the loop continues early when `next_start` is not before `cursor.position()`, and the block is handled only when the line lacks an END marker. `next_start` is then re-found in a single place at the bottom, for both the START-and-END line and a real block. I will also fold the `ended` flag and the default-built `end_line` into a `std::optional<LineView>`, which needs the `<optional>` include. For the other branches the behaviour should stay the same: a line with both markers is still kept verbatim, and lines before any START are still copied.

Tests should pin down these cases:
- An LF page and a CRLF page, where generated lines keep the START line's terminator.
- A page whose final line is START with no terminator, where the output gains no newline, for both the news path and the substitute path.
- A START line that also holds END, which stays intact and does not swallow the lines after it.
- An unterminated block in the middle of the page, where lines up to the end are dropped except key lines.